The PlaybackEngine header does not match the project's formatting conventions. The access specifiers sit at column zero instead of being indented, and one trailing member comment is out of line with its neighbours. Bring the header into line so formatter checks pass and diffs stay clean.

In the PlaybackEngine class, `public:` and `private:` start at the left margin while the members are indented by four spaces. The comment after `anchorPos_` also sits at a different column from the comment on `pendingSeek_` just above it. This is probably what the project's formatter would flag. Its style seems to want access specifiers offset by two spaces and consecutive trailing comments aligned. I am only changing whitespace. I indent both specifiers by two and move the `anchorPos_` comment to the same column as the `pendingSeek_` comment.

No declarations, types or default values change, so behaviour and ABI stay the same. I am not reworking other parts of the file by hand. If other headers break the same rules, running the formatter over them is the cleaner fix, but that still needs a look. There is no test to write. The check is that the project's format step reports this file as clean and that the build is unaffected.